Decoding a form currently hands each field's name and value to the sink as mutable strings that callers move out of. The reader then has to grow fresh buffers for every later field, and the moved-out strings keep whatever oversized capacity they grew to. Callers should receive read-only fields and make their own copies, so the reader's buffers are reused from field to field and each kept string is allocated once, at its exact size.

Today FormReader's Sink takes std::string& for name and value, and its comment says they may be moved from. parseForm moves both into its vector, and RequestReader::State moves values into its slots and into SendItem. Each move strips name_ and value_ of their capacity, so the next field regrows them from empty. The stored string also carries that growth slack. I'll change the Sink to take const std::string&, so the reader keeps its buffers and every consumer copies. I need to update parseForm, the test lambda, and the field, messagePart and set chain in the request reader to const references and plain assignment. The header comment should now describe the reuse. I'll also check that endField clears the buffers rather than reassigning them, because a reassignment would lose the capacity anyway.

While I'm here, put(char) builds a one-char string_view just to go through putRun. I'll add a private target() that picks value_ or name_ by inValue_ and append to it directly. The '+' case still has to flush pending line breaks and set started_. For the decoded escape byte, I want to confirm that the '%' path already flushes and marks started before the hex digits arrive, so dropping those calls there changes nothing. Tests should pin down that piecewise feeding still matches parseForm on the whole body, including escapes, '+', and line breaks next to them.